`sample_chunk::set_samples` and `sample_chunk::set_from_float32` each repeat the same sequence: compute the value count from samples times channels, reject counts that exceed the limit, grow the buffer, reset the chunk on failure, and otherwise record the sample count, channel count and rate. Only the step that writes the data differs. Because the sequence is duplicated, a fix to the overflow or failure handling in one can easily miss the other. I'd like one shared path for this logic while each setter keeps its current behaviour: same return values, same reset on failure, same zero-fill for a null source.

Right now both setters work the same way. Each computes `values` as a 64-bit product of `samples` and `channels`. It calls `ensure_capacity` only when `values` is within `kMaxValues` and otherwise treats the result as a null buffer. If the buffer is null and `values` is non-zero, it calls `reset()` and returns false. If not, it writes the data and then sets the sample count, channel count and sample rate. They differ only in the write. `set_samples` does a `memmove` from `source`, or a `memset` to zero when `source` is null, and skips both when `values` is zero. `set_from_float32` loops and casts each float, writing zero when `source` is null. Its loop simply runs zero times when there are no values.

I'll move the common sequence into a function template in the file's anonymous namespace. It takes the chunk, the three format values and a fill callable that receives the data pointer and the 64-bit value count. A template with a lambda avoids the overhead of `std::function` and keeps the compiler free to inline the float loop. I considered a virtual hook or a member that returns a pointer for the caller to fill, but the caller would then have to handle the failure branch again, and that branch is exactly what I want in one place. The helper calls only `ensure_capacity`, `reset` and the three setters. I assume those are callable from a free function in this file, probably because they are public, and I need to confirm that when I make the change.

Edge cases stay as they are. When `values` is zero, `ensure_capacity(0)` may return null, and that is not a failure. The helper calls the fill only when `values` is positive, so neither callable ever sees a null pointer. That also leaves the float path's behaviour unchanged, because its loop would have done nothing anyway. Counts above `kMaxValues` never reach `ensure_capacity` and end up reset. `pad_to_length` looks like a possible candidate for the helper too, but it has its own semantics, so I'm leaving it alone.

Tests should cover both setters. They should check that a null source gives zeros, that a real source is copied or converted, and that zero samples or zero channels succeed with the format recorded. They should also check that a samples × channels product above `kMaxValues` returns false and leaves the chunk reset, and that a refused allocation resets the chunk as well.